On a desktop whose scale is fractional, say 150 %, the window's picture has to sit in buffers that are a little larger than the scaled Screen, with black padding to the right and below where the output's pixel grid does not divide evenly. Today the frame writer assumes each buffer row is exactly the width times the factor. It also has no answer for an output whose scale changes while the toy runs. Rows must land at the right stride, the padding must stay black and undamaged, and after the buffers are rebuilt at a new factor the first commit must repaint and damage the whole picture.

The test as it stands builds each buffer as exactly `width * f` by `height * f` words. It calls `frames.reset(screen, scale, buffers)` once and replays 400 passes of random writes. For each commit it checks that the buffer matches `expectedPicture(screen, f)`, and that the Screen lines in `frames.bands()` equal `changedLines`, which compares the before and after pictures one Screen line of `width * f * f` words at a time. Every index in that test hard-codes the row stride as `width * f`. Nothing in it can express padding or a factor that changes mid-run.

The frame writer now takes a pitch in `reset`, writes each line block with `widenBlock` at that stride, and reports `damage()` as rectangles in buffer pixels. It also has `redrawAll()`. I want the test to speak in the same terms. So I describe a buffer by a small layout: factor, right padding and bottom padding. From that come the pitch, the row count and the word count. `expectedPicture` fills a zeroed buffer of that size at that pitch, so any pixel written into the padding breaks the whole-buffer comparison.

For damage I compare device rows rather than Screen lines, because those rectangles are what the compositor receives. The new `changedRows` walks every row up to `rows(screen)`, padding rows included, and joins consecutive differing rows into bands. Each band is `width * f` wide, not the full pitch. Padding never changes, so it should never be damaged. If the writer damaged or touched it, this comparison or the buffer comparison fails. The cases keep the old whole-factor ones and add two padded layouts: one column of padding at f 2, and f 3 with 2 columns and 3 rows of padding.

The harder case is a scale change mid-run. At pass 200, when a case asks for one, I make both buffers fresh and black at the new layout and call `reset` with the new pitch. I free both buffers and set `showing` to -1, since no buffer is held any more, then call `redrawAll()`. The trap is that `reset` sets the writer's idea of what is shown back to black. Lines that are black on the Screen would then compare equal and be skipped, even though the compositor still shows the old-sized picture. So the first commit after a reset must damage exactly one rectangle covering the whole picture, `{0, 0, width * f, height * f}`, and the buffer must still match the expected picture.

To prove that `redrawAll` does the work and the marks do not, I turn off mark-everything on that pass, so only the written lines are marked. The `redrawn` flag clears after the next commit, and normal row damage checks resume from there. After a reset both buffers are free, so that pass cannot skip for lack of a buffer. With every line forced, `present` should return true. If it returned false instead, the existing "committed nothing" check would catch it.

The reset cases cover going from f 1 to 2, from 2 to a padded 3, and from 3 down to 1 at 16 bits, so that both growing and shrinking buffers are exercised. Smaller things follow from the new layout field. The random seed now reads `c.layout.f` and takes an explicit unsigned cast. The trace message reports the factor and the padding. The check that bands are non-empty after a commit stays as it is.